The command-line tool can read and demux an EVO, but it cannot rebuild one. A user who wants a smaller EVO with only some of its streams has to go back to the window. The goal is a `rebuild` subcommand that takes one .EVO, an output folder given with `-o`, and a `--streams` list such as `video0,audio03`. It should write `NAME.rebuilt.EVO` holding only the named streams, renumbered the way the window's Rebuild does it. Its help should list `--no-continue`. A non-EVO input and an EVO with nothing in it must fail clearly and leave no file behind.

The rebuild logic already exists on the window model. `TfMain::bRebuildClick` takes a `RebuildSelection` from the ticked boxes and resets a `RebuildState`. It writes `<base>.rebuilt.EVO` into the workdir, or beside the input when there is none, and logs "Opening file …". `rebuildPack` drops the packs of unticked streams. It gives kept streams consecutive numbers per class in the order they first occur, and fixes the system header's bounds. The CLI should drive this same path rather than grow a second copy of the pack logic. `--streams` maps onto the selection the boxes would give. I still need to check how the existing CLI subcommands build the window and parse their options, and reuse that.

The CLI tests should pin the user-visible behaviour with one packet per pack, since the first packet decides a pack. The input has MPEG-2 video E0, Dolby Digital 80, Dolby Digital Plus C3 and subpicture 21. Asking for `video0,audio03` must give exactly one file, `t.rebuilt.EVO`, in the output folder. Reading it back with `read --no-details` must report MPEG-2 video stream 0 and Dolby Digital Plus audio stream 0, with no subpicture. That shows C3, the only audio kept, became C0. The log should run "Opening file t.EVO", then "File size: 0 Mbytes.", then "Creating …/t.rebuilt.EVO", then "Done.".

For the failure cases, a VOB input is a usage error (status 2) whose message names ".EVO". An empty .evo exits with status 1 and "Nothing to rebuild", and the output folder stays empty. That means the output must not be created before the input is known to have streams, or must be removed on failure. `rebuild --help` should succeed and mention `--no-continue`, which probably controls whether a split feature's second file is followed.